Full-screen pictures now sometimes lose their mipmaps when they should keep them. That happens since the picture can be drawn at a size other than one pixel per unit, such as on a larger desktop or an off-screen frame. The check for whether a picture is never minified should compare against the real pixel size the picture occupies on the drawing surface. A picture that is actually shrunk should keep mipmapped filtering, and the plain linear filter should apply only when nothing is minified.

SampleUnminified reads the texture's level-0 width and height and switches GL_TEXTURE_MIN_FILTER to GL_LINEAR when both are at most graphics.viewportWidth and viewportHeight. Those fields are now picture units, not pixels. Graphics has gained a PictureFit, so a unit can cover more or fewer than one pixel of the drawing surface. When the picture is drawn smaller than its units, a texture can pass the unit comparison and still be minified on screen. It then loses its mipmaps and aliases. When the picture is drawn larger, the check is merely too strict. The fix is to convert the viewport size with graphics.Pixels() before comparing, which is what ParticleEffect now does with viewportHeight.

I keep the comparison itself (<=), and I still restore the bound texture afterwards. I also update the comment so it says "the viewport's pixels". Pixels returns whole pixels, so rounding could matter exactly at the boundary. A test should run at a fit whose pixels per unit is below one and check that a picture one unit-size wide keeps its mipmapped filter. At a fit of one, the behaviour should be unchanged.